Without a physical scanner, nobody can try the scanning side of the program. The scanner list is empty and the scan commands are disabled. We want a way to start the app so that SANE offers only its test device, chosen by the user with `--demo-scanner` or `VELLUMO_DEMO_SCANNER=1`. The first non-option argument must still open a project.

Today `StartUp::prepareProcess` sets the image allocation limit and loads the OpenSSL providers, and it does nothing about SANE. On a machine with no scanner, `fillScannerList` finds no names and disables every scan command. SANE can be pointed at another configuration folder through `SANE_CONFIG_DIR`. It has to be set before the library initialises, so the first step of `prepareProcess` is the right place. I ship a `dll.conf` and a `test.conf` as resources under `:/sane-demo/` and copy them into a `sane-demo` folder under `AppPaths::configFolder()`, because SANE reads files from disk, not from Qt resources. Before each copy I remove the old file, since `QFile::copy` refuses to overwrite. That keeps the files current after an upgrade. I pass the path through `QFile::encodeName` so non-ASCII folders work.

The new option breaks `MainWindow::loadProjectFromArgs`, which takes `arguments.at(1)` as the project. It now has to skip arguments that start with `--` and use the first one left. A test should cover `--demo-scanner` placed before a project path, and should check that the environment variable alone also switches the device.